Battles now play with an item database: the battle code reads it, for example to know what a spent ranged weapon turns into once its last shot is used. The balancing simulator still builds battles without one. It cannot take an item database at all, so duels and single fights no longer match how the game plays. The simulator's one-off fights, its arenas and its multi-threaded duels should all play with an item database the caller supplies. A duel's report must still not depend on how many threads run it.

Today an Arena keeps its ticking mode, a Fighter for the hero and one per opponent, and builds each Battle from copies of those characters, a counting random, a scripted prompt and a headless screen. The free function fight wraps a single-opponent Arena, and duel shares blocks of battles among threads, each of which builds its own Arena through fightBlocks. None of this has an ItemDatabase to give the Battle, which now asks for one and hands it to both BattleSides.

I will have Arena hold a const reference to the database and pass it into every Battle it builds. fight and duel will take it as a parameter and pass it on, and fightBlocks will too. I prefer a reference over copying the database into each Arena. Copying would allocate once per thread and once per fight call, and the Arena is meant to allocate nothing while it fights. A reference also keeps one source of truth for the caller. The cost is lifetime: the header has to say the database must outlive the arena. For duel, every job reads the same database at the same time, so battles may only read it. I'll note in the duel comment that the threads all read it.

The member goes before ticking_, so it is initialized first and the constructor's initializer order matches. The policy career code builds battles the same way and will need the same threading, and every caller of fight, duel and Arena in tests and tools needs a look. Tests should pin that a duel's report is still identical for one job and for several, and that a ranged weapon spent in a simulated fight becomes the database's empty item.